The online screen forgets every game once you leave it. Each time, players have to retype an address or code, and they cannot see how responsive a found game's link is. The screen should list the games joined lately, so one can be rejoined, watched or forgotten with a key. It should show each found game's round trip, and once a joiner's link is measured it should show the round trip and the loss.

The Word enum ends at hostSpectators, and wordCount is computed from that last entry. Every new caption therefore has to be appended as a new entry, and wordCount has to move to the new last one. If it does not, the count is four short, and probably any table or loop sized by wordCount skips the new words. I need four words. The first is a found game's round trip, taking {1} in milliseconds. The second is the heading for the games joined lately. The third is the key hint shown while one of them is chosen. The fourth is the joiner's link caption, taking {1} as the round trip and {2} as the loss percent. I document the parameters in the comment beside the entries, because parametersOf requires each {n} to appear at least once.

The English and Russian word tables each need a case for all four words. Each case must use exactly the placeholders declared for that word. A check that walks every word up to wordCount probably catches a missing case or a mismatched parameter. It is worth confirming that such a check runs over the new entries. The online page itself also changes to list the recent games, remember entries and keep the chosen row stable. That work belongs to the page code and its tests.